A chart saved as PNG or SVG is just the plot, with nothing in it that says what it shows. Once it is out of the app, you cannot tell which fields were charted, which records or time span were on screen, or which log files they came from. Saved pictures should carry a short line above the chart that names these. The SVG's title should name the fields, so the file explains itself when shared or filed in a report.

At present chartPng grabs the viewport and encodes it, so the file is exactly the pixels on screen. chartSvg draws the view's scene at the viewport's size and sets the SVG title to a plain string handed to saveAs. The caller is the only thing that decides what that string says, and the picture itself carries no text about its content. I want both formats built from one structured caption that holds the field names with units, the shown row span with its timestamps, and the input log names. The header then takes a ChartCaption, and saveAs takes one in place of a title QString.

I'll prepend a strip of kChartCaptionHeight (20) pixels rather than overlay the text on the plot, so the chart area stays pixel-identical to the screen. I'll factor the raster path into chartImage, returning a QImage so tests and other callers can use the composed picture without re-decoding PNG bytes. chartPng just encodes it. The SVG grows by the same height, draws the same caption, and renders the scene into the rect below it. Its title becomes the fields alone, and the full caption text goes in the description.

Edge cases: a narrow chart needs the text elided, not clipped mid-glyph. The composed image should keep the grab's device pixel ratio. A test should pin the new sizes, check that the lower part equals the on-screen grab, and check that the strip is not blank. It should also check the exact caption text and the SVG title. The callers of saveAs need a look, since they must now build a caption.